The method search wastes time at position 12. It tries changes that lead to a position 13 where no change can go on and finish the half lead, and it only finds the dead end one level deeper. These branches should be cut as soon as possible. The results must not change, and the cutting must respect the current code letter and the current options.

Today search() already skips, at position 14, the changes that finishing_ rules out. At position 13 it relies on canFinishAfter, which uses finishingMemo_ keyed by the rowIndex of the packed row before position 14. That memo is reset when the code changes. Nothing does the same job one level up. So a change at 12 whose row leaves no usable change at 13 is still explored, and every change at 13 gets tested only to fail. I mean to mirror the existing scheme. continuingChanges(row) gives a 16-bit mask of changes at 13 for which canFinishAfter holds, with bit 15 marking an entry as known. canContinueAfter then sets continuing_ for position 13. To support this I need followersAt13_ (which changes at 13 may follow each change at 12), allowedAt13_ and continuingMemo_.

The memo depends on the options as well as the code. So I clear it in filterByOptions, in setCode when the code differs, and when compileTables resizes it. compileTables and filterByOptions should compute both follower tables and both allowed masks through one helper each. The search loop skips at 13 using continuing_, just as it does at 14. Tests should check that the output is identical with and without pruning for several codes and option sets. They should include switching the options and the code between runs, to catch a stale memo.